When the exchange cannot be reached, the operator sees Qt's own English socket text, such as "Connection refused", whatever language is set in the configuration. A Czech user should get the reason in Czech and an English user in English. The reasons are a refused connection, an unknown host, a timeout, or anything else.

A port number outside 1–65535 in the settings file is silently cut to 16 bits, so the program connects to some unrelated port. It should connect nowhere, say the port is out of range, and keep the number in the file exactly as written.

While a slow connection is pending, a panel key press must not open a second log-in dialog.

Today `TFXML::OpenPort` passes `Port` to `connectToHost` through a plain `static_cast<quint16>`. A value of 70000 or 65536 wraps around, and 0 or -1 becomes something odd, so we either dial a wrong port or get a confusing error. When `EnsureConnected` gives up, it copies `ClientSocket1->errorString()` into the error text. That string is Qt's and always English, which ignores the user's `Lang` setting in the ini.

I'll add a `PortValid()` check on the class for the range 1 to 65535. `OpenPort` returns without dialing when the port is outside it. `EnsureConnected` fails at once with NLS text 9350 and never touches the socket. I keep `Port` itself untouched rather than clamping it on read. That way `WriteLinkSettings` writes back what the user typed, and the exchange counts zero connections. For the failure text I map the socket state to NLS ids instead of passing Qt's string through. A socket still connecting or hostlookup-ing when the wait ends, or a `SocketTimeoutError`, gives 9353. `ConnectionRefusedError` gives 9351, `HostNotFoundError` gives 9352, and anything else gives 9354. If `Nls` is missing, the text is empty rather than crashing. The Czech and English NLS tables need these entries, and the message box that shows the error probably already prefixes address and port, which the test relies on as ":70000\n".

`EnsureConnected` waits in a nested event loop, so panel input keeps arriving while a connection hangs. The lift key pressed during the first log-in's wait could start a second log-in. I need to check how the main form guards this and add a guard if there is none. A refused port is too fast to reproduce this, so the fake exchange gets `Stall()`. It relistens with a zero backlog, pauses accepting, and fills the queue with one unaccepted connection, so a new connect neither completes nor fails. `Resume()` lets it complete on the next try.

The tests pin down several things. A stalled connect with a key pressed mid-wait yields one log-in, no message boxes, and the expected open request. For both languages, the timeout, refused and out-of-range texts match the NLS entries, never contain Qt's wording, and differ between Czech and English. For ports 70000, 65536, 0 and -1, the socket stays unconnected, `EnsureConnected` fails, and the ini still holds the number as written.